When an operator pulls the camera's cable during a long operation, such as loading a settings file or reading shading data, the tool does not notice the loss. Each pending exchange simply runs on until it times out. The tool should notice a lost link at once, stop the operation promptly and give the operator usable windows again. It should say why in the communication log, leave files untouched and go offline.

The tests need a way to pull the simulated camera's cable mid-operation and later plug it back in.

The test rig header defines MainWindowRig, which builds a simulator, a settings file with a COM1 entry, a context and the main window. COM1 always points at the simulator's own line, so there is nothing stable left to reopen once the camera goes away. I am adding a linkPath option. COM1 then opens a link to the camera's line instead, the way a /dev/serial/by-id name behaves, so the device can vanish and come back. The bench helper probably gets the same optional path.

To simulate the operator, I want an Unplugger. It watches the simulator from its own thread and pulls the cable once the camera has understood a given number of lines, counted since the wire log was last cleared. It records the pull time in an atomic, so the test can ask how long ago the cable was pulled; -1 means it never was. Doing the pull from a second thread matters because the operation under test blocks the GUI thread in its own loop. The class must be non-copyable because it owns the thread, and its destructor has to join it. I am also adding a static RunEventsUntil helper that spins the event loop, timers included, until a condition holds or time runs out, for tests that wait on asynchronous recovery.

The tests should pin down several things. The operation ends after the pull, and in under 1500 ms, which allows for the progress window's closing second. The shading read shows exactly one box and offers no file; the settings load shows none. The log contains "Link lost: ", every window is enabled again, and the tool is offline.